The applet has no knee lookup table stage. Users cannot apply a knee-shaped transfer curve per port and channel, and they cannot save or load that curve as a LUT file. The applet needs this so sensor output can be reshaped between shading and image selection.

Today assembleApplet builds each port's pipeline in a fixed order: PSCamPort, PSSensorReadout12, PSLineShading12 with 1024 and 16, and then PSImageSelector. Nothing sits between shading and image selection that could apply a transfer curve. The knee LUT belongs right after shading, so it works on corrected pixel values, and before the selector, so every selected image passes through it. I add PSKneeLut as an ordinary section at that point and include its header next to the other feature blocks. It is probably cheaper than putting the curve inside the shading block, and it keeps the stages separate.

The block itself also needs writing, along with its parameters: FG_KNEE_LUT, FG_KNEE_LUT_FILE and FG_KNEE_LUT_SAVE_LOAD_FILE. The tests should pin down several things. Reading back a curve through KneeLutData should return what was set, and each port should stay independent of the other. The LUT file should round-trip through save and load. A grey-format port should write a version 1.0 file. A port switched to colour through Fg_loadConfig should handle the curve per channel.